The DApps (WalletConnect) tab gets confused when its lists change underneath the user. Reloading sessions, an arriving proposal or a failed pairing can move the highlighted row onto a different item. A proposal whose pairing has failed stays listed and can still be approved. When a session settles, every pending pairing with the same DApp name is marked connected, not just the one it came through. Refused signing requests leave only a log line. Selection should follow the item the user picked. Dead proposals should go away. Only the right pairing should connect. Refused requests should be kept where the user can review them.

Today `reload_sessions` clears `w.sessions`, refills it from the reply and then calls `clamp_selection`. `selected` is a plain index over pairings, then proposals, then sessions, so clamping only keeps it in range. If the set of sessions changes, or the list in front of them grows or shrinks, the same index lands on another item. A new proposal is appended with a bare `push_back`. That does not move rows above it, but it does shift every session row down by one, so a highlighted session silently becomes a different one. I want every mutation of these lists wrapped so the selection is remembered by identity before the change and found again after it. The header now carries `key_of`, `find` and an `opened` key. I plan a `keeping_selection` helper that takes the key of the selected item, runs the mutation, then looks the key up again, falling back to a clamp if the item is gone. Re-deriving the index after each edit by hand would spread that logic across every event branch, so a wrapper is the better fit.

When a `PairingFailed` event arrives, the code marks the pairing Failed and records the error, but any proposal that came through that topic stays in `w.proposals`. The user could still open it and try to approve, even though nobody waits for the answer. I want to drop proposals with that topic with `std::erase_if`, inside the same selection-keeping wrapper. The wallet chooser keeps its target as an `opened` key rather than a row, so it can say the proposal is gone instead of approving whatever moved into that slot. The test around the chooser covers both outcomes: approving proposal 1 with the Spare wallet after the rows shift, and refusing once the proposal has disappeared.

`SessionSettled` currently loops over all pairings and sets Connected on every Proposed one whose `peer_name` equals the event's name. DApp names are not unique, so two pending pairings to the same-named DApp would both flip. The daemon now sends `pairing_topic`, so I look up exactly that pairing with `pairing_with` and connect it only if it is still Proposed. In that case I also set a "Connected to" status message. The new `awaiting_settle` record, which lets the "connecting" message expire, should be cleared only when its `pairing_topic` matches. The existing approval test has to send `pairing_topic` in its settle event, or the pairing would stay Proposed.

Proposals also gain an expiry. I read `expiry_timestamp` into the new field of the pending proposal. The other file treats 0 as "never expires" and compares `now >= expiry`. A missing field probably reads as 0 through `number_of`, which then means no expiry, as intended.

For refused `SessionRequest`s, I keep the warning log and reword it to put "request refused:" right after the topic tag. I also insert a record of topic, peer name, method and reason at the front of `w.refused`, so the newest comes first. The list is then trimmed to `kMostRefusedShown`, which is 50, so it cannot grow without bound. The test's expected log string must change to the new wording.

Edge cases: a settle event whose pairing is unknown or already Failed should change no pairing. Erasing proposals when nothing matches is harmless. Rendering the refused list and removing expired proposals belong in other parts of the tab. Tests should pin down the exact log text, that only the matching pairing connects, that the proposals of a failed pairing vanish, and that the selection stays on the same item across reloads.